When an error message box carries a very long path, such as a group file buried thousands of characters deep, or a text of hundreds of lines, the Qt message box grows past the screen. Its buttons end up out of reach and the user cannot dismiss it. The box should always fit on the available screen. It should still show the start and end of a long path, so the root and the file name stay visible, and it should still make the full text available. Short messages should look exactly as they do now.

Today `QtUi::BuildMessageBox` puts the whole UTF-8 text into the box with `setText`, with plain text format so a path holding "<" shows literally. QMessageBox wraps the text at a width tied to the screen and grows as tall as the wrapped text needs. Nothing limits the height. A 4096-character path, or 400 lines, produces a box taller than the screen, and the OK button falls off the bottom.

I want to cut the text before it is set, measuring with the box's own font metrics. I'll estimate the wrap width from the screen's available width less about 480 pixels, clamped to Qt's message box limit of 1000. I'll work out how many rows fit in the available height once space is left for the icon and buttons. The cut has two stages. First, any single line longer than three rows is elided in the middle, so a path keeps its root and file name. Second, if the lines still need too many rows, I keep lines from the front and back alternately around a line holding only "…". The elided line gets a bit under three rows' width, because wrapping wastes part of each row. Whenever anything is cut, the full text goes into `setDetailedText`, so nothing is lost. Uncut text keeps no details. Eliding at a fixed character count would be simpler, but it ignores font width and Japanese text.

The test should build the box for a huge path with a Japanese suffix and for many lines, and check that its frame fits the primary screen. It should also check that the detailed text equals the full text and that the shown text starts and ends like the original. A short message must come out unchanged, with empty details.